When applying saved editing steps to a series of photos, each finished photo's decoded pixels stay cached in memory after its result is exported. In a large batch this memory keeps growing for pictures that will never be touched again. The cached pixels of a photo should be released once its result is saved.

EditorTools::applySteps replays the steps on the photo and exports the last working file together with the original through exportPicture. It then calls steps::removeWorkingFiles to delete the temporary replay files. Nothing releases the decoded image of the original. The shared picture cache, imageio::PictureMemory, probably still holds it, so every photo in a batch leaves its pixels behind. I will call PictureMemory::shared().remove(original) right after the working files are cleaned up and before returning the saved path. Doing it here rather than capping the cache's size ties the release to the one point where this photo is known to be finished.

The removal should come after exportPicture, because the export probably reads from the cache. It should also come before the return on the success path only. Whether the earlier failure returns should release the entry too still needs a look. I will add the include for picturememory.h. A test should run applySteps on a photo and check that its cache entry is gone afterward while the exported file exists.